The archive schema and the password schema each define their own table and column descriptions. Both store column types as free-written strings such as "NVARCHAR(50) NOT NULL". Each also keeps its own way of assembling CREATE TABLE text. The two models have already drifted apart. The password side cannot describe a foreign key at all, and the archive side carries fields the other lacks. I want both databases described in one shared table model, with column types stated as types rather than strings. The statements each database produces must stay exactly the same, character for character.

Today the archive header declares ForeignKeyDef, ColumnDef and TableDef and its own CreateTableStatement. ColumnDef holds a name, a definition string, an importDefinition string with the reference stripped, and an optional foreign key. TableDef carries the identity column and seed, the columns, the single-column indexes, an optional tested index count, the importKeysEndWithBlank flag, and helpers such as indexName and columnCount. The password header keeps a thinner PasswordColumnDef (name and definition only) and a PasswordTableDef with keyColumn, blankBeforeClose and findColumn. Every type is a literal string, so "NVARCHAR(50) NOT NULL" is retyped across the tables. A reference like Access_Type → T_SecurityRoles can only be hidden inside text.

I plan to move the model into a shared schema namespace, in TableModel.h, with DDL generation in DdlWriter.h. The archive header then re-exports schema::ColumnDef, ForeignKeyDef, TableDef and CreateTableStatement through using-declarations, and the password header aliases PasswordColumnDef and PasswordTableDef. Callers keep their spellings, so code elsewhere that names archive::TableDef or password::PasswordTableDef should compile unchanged. I still need to check every use of definition and importDefinition strings, because those fields turn into typed columns. I prefer aliases over rewriting callers because they keep this step purely structural.

The risk is byte-level drift. The two writers differ in small ways. The password statements write the identity seed even when it is 1 (seedWrittenWhenOne), and the archive ones presumably don't. blankBeforeClose and importKeysEndWithBlank toggle trailing blanks. T_GenericUser has a table-level key. Password foreign keys are added later with ALTER TABLE rather than inline, which is what the extra false in ForeignKeyDef seems to express. The unified TableDef has to keep every one of these knobs, and the writer must honour each. Typed constructors such as NVarChar(50) and Bit() must render to exactly the old text, including NOT NULL versus NULL.

Tests should compare CreateTableStatement output for every archive and password table against the old literal strings. They should also cover the import definitions, the index names, and the Access_Type column still rendering as plain INT NOT NULL in the CREATE statement.